Two things look wrong on the Grisk panel's knob card. In a row that mixes knob sizes, the smaller knobs hang from the top of their cells instead of lining up with the 80-point knobs, so the centres of the knobs in a row are not on one line. And the Push at field reads "3.0" although the parameter is a whole count. It should read "3", while the other fields such as Normalize and Drive keep one decimal. The panel should look even, and each value should read as the parameter itself does.

The knob card's cells now centre their contents vertically in the row's height. That height is set by the tallest cell, which in this row is an 80-point knob's. The fixture helper `knob_centre` still places a knob's centre at the card's inner top plus half the knob's size. That is only right for the 80-point knobs. A 54-point knob now sits (80 − size)/2 lower. The drag and click tests aim at those centres, so the helper has to add that offset. Otherwise `SlowDragsMoveTheSnappingKnobs` would start its drag 13 points above the centre of the Push at knob. I put the reason in the comment so the arithmetic doesn't look arbitrary.

The other half is the number field. The shared knob cell presumably formats every value with one decimal, which gives "3.0" for Push at. That is a whole count. The same need shows up in other panels, such as Helvane's Harmonics, so the fix belongs in the shared field formatting. I only cover Grisk in this test file. I want a test that pins both what the field says and how wide it is.

For the test I switch the panel to advanced so all the fields are drawn. I run two frames so the layout settles, then find each field by its ID. Each card is its own first-level ID scope, and the knob card's index is 1, hashed under the root window. I give that 1 a named constant with a comment rather than leaving a bare literal. Under the card, the ID is the knob's label and then "##value". I check three things. The field's drawn width should equal the measured text width at `body_text_size` plus the frame padding on both sides, which shows the field is sized to the shortened text. The count of TEXT-coloured vertices inside the field should be four per glyph. That gives 1 for "3" and 6 each for "100.0 %" and "12.0 dB". Their spaces draw no quad, so they are not counted. This separates "3" from "3.0" on the rendered output, not just on a string.

Normalize and Drive serve as controls: they must keep their decimals and units, so the whole-count rule doesn't spread to every field. I need `kit.h` for the text measuring, and `SCOPED_TRACE` on each case's label makes any failure name the field that broke.